Questions in a simulation run are handled loosely. When a box asks something and the scenario has no answer left, the failure message is recorded but the run does not stop there. Other failures may follow, and later actions such as pressing Play still run. An answer that no question ever uses goes unnoticed. The question the unattended application search asks in its own process, about replacing an already found program, cannot be answered from the scenario at all. Each question, from either process, should take the scenario's next answer. A missing answer should fail the run with one clear message and end it, and unused answers should fail it too.

Today the runner's box pass walks toolkitsim::Boxes() and treats a box as unanswered when its answer is 0 and it is neither a plain message nor an exception. It prints "left without an answer" and pushes "a question came with no answer in the scenario: ..." onto the failures. The existing test only checks that the first failure starts with that text. That hints the failure list can hold more than that one entry. The toolkit's header also says a box with a choice and no queued answer throws Failure. So the program probably sees that throw as an error of its own, and the scenario probably keeps going after it. Neither should happen: the missing answer is the scenario's fault, not the program's.

I want the scenario's answers to decide every box, not only the ones the toolkit's queue reaches. The toolkit already lets me hand it one function that gets every box, with or without a choice. For a box without a choice it gets the answer the box would give by itself, and it returns the answer that is recorded. With that in place, the runner can give each question the next scenario answer. When none is left, it can record the single failure, answer 0 so nothing is thrown into the program, and end the run. The other option is to keep queueing answers and catch the throw. But that still lets the program see an exception, and it cannot reach boxes shown by a second process.

That second process is the real need. The unattended search runs as C:\Tavrin RC\Orlimax.exe. When two copies of a listed program exist, it asks whether the later find replaces the first. With one answerer that draws from a single ordered list, the first "answer yes" goes to the start-up search question and "answer no" goes to the replace question. The report line has to carry the box's caption "(Player)" and the process it came from, so that "expect (Player) answered No" can tell it apart.

Lines from another process happen at their own time, not at the moment the runner looks. So Print takes an optional time, pending lines are stable-sorted by time when flushed, and Stamp gets the time it is given instead of reading the clock. Note flushes first so the simulator's own lines keep their place.

At the end of the run, any answers left over become a failure with the count: "1 answer(s) of the scenario never used: no question came". Some edge cases need care. A box without a choice must not take a scenario answer. The answerer may reach the script again, so the toolkit keeps a copy of it before calling it. Equal times must keep the order they were found in.

The tests should pin down several things. The failures list must be exactly one entry for a missing answer, with the caption "(Confirm)" in the report. No "error" may be reported, no "> button Play" may appear, and "> Tavrin RC has ended" must appear. An unused answer must fail the run with its count. The replace question from Orlimax.exe must take the second answer, and without that answer it must fail with its own text. The texts are cp1251, so the tests build them with cp1251::Literal.